Two AVM1 global functions behave wrongly. First, isNaN() and isFinite() called with no argument treat the missing value as undefined. In SWF 6 and older, undefined converts to 0, so isNaN() returns false and isFinite() returns true. A missing argument should instead count as no number at all, so isNaN() is true and isFinite() is false. Second, ASSetPropFlags keeps only the low three flag bits and drops the higher bits. Movies use those higher bits to hide a property from SWF versions below a threshold, so the property stays visible where it should not.

The global-function installer handles isNaN and isFinite by converting Arg(args, 0) to a number. With no arguments, that yields undefined. The VM converts undefined according to the movie version, and for SWF 6 and older that gives 0. So isNaN() is false and isFinite() is true in older movies. The intended meaning is that a call with nothing to test has no number. I check args.empty() before converting anything: isNaN returns true when the list is empty, and isFinite returns false when it is empty. When an argument is present, including an explicit undefined, it still goes through ToNumber, so the version-dependent conversion of undefined stays the same.

ASSetPropFlags currently masks both the set and clear arguments with 7, so only the three attribute bits reach p->flags. Avm1Property already has a minVersion field, described as the smallest SWF version that sees the property. ASSetPropFlags never sets it, though, so the version bits (128 and above) are lost. I keep the full 32-bit set and clear values and derive the low flags from them as before. I then treat bits under a mask of 0xFF80 as version bits. These have to be tracked per property, so I add a versionBits field to Avm1Property. A later call that clears one bit can then recompute minVersion from the bits still set, instead of only ever raising it. The mapping I use is 0x80 to 6, 0x400 to 7, 0x1000 to 8, 0x2000 to 9 and 0x4000 to 10. minVersion is the maximum version among the set bits, or 0 when none are set.

One concern is calls that touch only the low flags. If set and clear contain no version bits, the versionBits and minVersion update is skipped entirely. That leaves minVersion exactly as it was, which matters if something else also sets it. Bits inside the mask that have no mapping are still recorded in versionBits but do not affect minVersion. The update lives in one small lambda, so the path for the null name list and the path for an explicit list share it.

Tests should cover the following:
- isNaN() and isFinite() with no arguments, in both a SWF 6 movie and a later one.
- isNaN(undefined) in SWF 6, which should stay false.
- ASSetPropFlags with set 0x400, checking that the property is hidden from a SWF 6 movie and visible to SWF 7.
- A later call that clears 0x400, checking that the property becomes visible again.
- Combined bits, to confirm the maximum version wins.
- A plain ASSetPropFlags(o, null, 1), checking that it leaves the version state untouched.